The named kernel objects (the named mutex and the named event) report failure poorly. Creating a mutex yields an empty optional plus an optional out-parameter enum. Creating or opening an event yields nothing at all on failure, and setting one returns a bare bool. Callers cannot tell a held mutex from a bad name, a missing directory or a failed open, and cannot log why an event open or set failed. Each object also closes its descriptor by hand. These operations should return a result that carries an errno-style code and a message. A held mutex should be recognisable by a specific code.

Today `objectFile` returns an optional path and refuses empty or over-long names with no reason. `NamedMutex::create` takes an optional `Result*` out-parameter. It reports Created, AlreadyExists or Failed, and collapses bad names, directory creation failures, open failures and non-EWOULDBLOCK flock errors all into Failed. `NamedEvent::create` and `open` give back a bare nullopt. `set` returns a bool computed from the write outcome. Both classes hold a raw `int fd_` and hand-write their move assignment and destructor to close it. One failure path also calls `::close` itself. The serial port and the store file in the same layer are moving to `UniqueFd`, and the serial port also to `plat::Result`, so these objects are the odd ones out.

I'll make every fallible entry point return `plat::Result`. `objectFile` gives EINVAL with a short message for a bad name. Because `create` for the mutex and for the event both combine the path lookup with `paths::ensureDir` on the parent, I'll fold that into a local helper. It returns the path or EACCES naming the directory it could not create. `paths::ensureDir` reports only a bool, so EACCES is a guess at the cause rather than the real errno. That is acceptable for now, but it is worth a look later. The open, mkfifo and flock failures go through `errnoError` with the file name, so the message says what failed on which path.

The mutex's "someone else holds it" case has to stay distinguishable, because callers branch on it. I'll map EWOULDBLOCK from flock to an `Error` with EEXIST. The header comment then documents EEXIST as the held case, replacing the enum. The enum disappears, so every caller of `create(name, &result)` has to be moved to inspect the error code. I still need to find them. `exists` keeps returning bool, since a yes/no probe has nothing useful to report. It just uses `UniqueFd` so the test lock drops on scope exit.

For the event, a path that exists but is not a FIFO becomes EEXIST in `create`. In `open`, a missing or non-FIFO path becomes ENXIO, matching what the O_WRONLY|O_NONBLOCK open yields when no reader exists. A caller can then treat "nobody created it" uniformly. `set` becomes `plat::Result<void>`. I must capture errno right after the write into a local. EAGAIN still counts as success, since a full FIFO means it is already set. A short write with no errno reports EIO. The SIGPIPE blocking and reclaiming logic is unchanged. `wait` keeps its tri-state enum; it only switches to `fd_.get()` and `!fd_`.

Switching `fd_` to `UniqueFd` lets the move operations default and the destructors go away. Copying becomes implicitly deleted through the member. The header needs the result and unique_fd includes. The private constructors take a `UniqueFd` by value. Every early return now closes the descriptor automatically, which removes the risk of leaking one on a new error path.

Tests should cover these cases:
- Creating the same mutex name twice gives EEXIST on the second call.
- An empty or over-long name gives EINVAL.
- Opening a never-created event gives ENXIO.
- Creating over a regular file of the same name gives EEXIST.
- Setting after the waiter is destroyed gives an error, not SIGPIPE, and the process keeps no pending SIGPIPE.
- Repeated sets on a full FIFO still succeed.
- A moved-from mutex releases nothing, and destroying the owner makes `exists` false.